When the print counter cannot be written after a batch print, for example because another program holds the database file, the print is simply not counted. All the user sees is the engine's message, so receipts that went to paper look unprinted. Those counts should not be lost. The user should learn which receipts (by number) are printed but uncounted and be offered a retry. A count that still fails should be carried to the next print, or tried again when the program closes.

Today frxReport1AfterPrintReport wraps countPrinted and RefreshList together in showFailure. If the counter is refused, the engine's message is shown and the count is dropped for good. I want the data module to keep a refused print run (checked bills, single bill, and the numbers on the receipts shown) and write it together with the next one. So the frame has to collect the bill numbers on show, sorted, and pass them along. Failure handling moves out of showFailure into a loop. The loop shows the reason, then asks a short question listing the uncounted numbers, and retries countUncountedPrints while the answer is 是. Only after a successful count is the list refreshed.

The wording of "否" depends on when the question comes: mid-session it means "next print", at shutdown it means the counts are lost. That calls for a small enum and a static message builder, which tests can compare against. The builder caps the list at six numbers, three to a line, and gives a total when there are more. Tests should cover a retry that fails, the shutdown prompt, a file held by another program, and a later print that counts both runs.